The `results dump` command currently accepts `--keep` and `--protect` without complaint, and `results mark` accepts `--format` and `-0`. Options that belong to the other subcommand should be rejected as bad usage with exit status 2. Today a mistyped command runs quietly instead of telling the user their options had no effect.

Today RunResults checks that the first operand is `dump` or `mark` and that exactly one results file follows. For `mark` it hands straight off to RunResultsMark. For `dump` it calls CheckResultsFormat and prints the groups. Neither path looks at options that only make sense for the other subcommand, so `results dump --keep size r.vlr` simply dumps and `results mark --keep size -0 r.vlr` quietly ignores `-0`. I'll add a small helper in an anonymous namespace. It takes the parsed args, the subcommand name and the list of foreign options, and throws UsageError naming the first foreign option it finds. I'm assuming the surrounding code turns a thrown UsageError into status 2, as it seems to for other bad usage, but that still needs a check. The `0` flag needs special handling so the message reads `-0` and not `--0`. The check has to run before the split into mark and dump, so that both branches are covered.

Putting a check inside each branch would also work. A single table-driven call keeps the rule for which option belongs to which subcommand in one place instead. It also means dump still goes through CheckResultsFormat afterwards.

The tests should pin down that `results dump --keep size r.vlr` exits with 2. They should also show that mark rejects `-0` even when `--keep` is present: `results mark --keep size -0 r.vlr` should exit with 2.